When input is piped in, a key pressed during speech or sound on a busy machine can take noticeably long to silence it. The sound should stop within a few milliseconds of the key arriving, however late the program's own threads get scheduled.

Today a stop only reaches the output when the program's thread notices the key and resets the device. Until then, queued blocks keep playing from `Fill`. On top of that, `BufferFrames` starts at 64 and doubles while below `rate / 100`, so it rounds up to at least about 10 ms. When the key reader or the main thread is scheduled late, that delay adds to the buffer. My plan is to let the audio thread ask a cheap, non-blocking watch before each buffer, and only while blocks are queued. If a key is waiting, it drops the queue as Reset does, posting each block's done message so waiters carry on, and then plays silence.

I also shrink the buffer. It starts at 32 and doubles only while the doubled size stays within `rate / 160`, which rounds down to a power of two of about 6 ms or less. The watch must be set while the device is closed. Tests should pin that the buffer is a power of two not above `rate / 160` (at least 32), and that a true watch empties the queue and posts every done.